When a WAV file fails to load, for example a cut-short file, a text file, a missing file or a folder, the current sound is thrown away. The sample becomes empty, the window title drops to "-", the remembered file is forgotten, and the error only says "load *.wav". A failed load should change nothing: the sound, its built tone and its file stay, and it still plays and saves. The error should name the file and the cause. The sample should also track its own file, set by a load or save and cleared by a Build, and report each change, so callers stay consistent.

Today CurrentSample_LoadWav seems to clear the sample before it reads the file. When the read fails, the voice still holds its single unit, but that unit has zero channels and no data, and CurrentSample_SaveWav then refuses to write. The old test relies on this: it checks for empty data and checks that out.wav is never created. Higher up, the main window resets its title to "-" and forgets the current file, and the design dialog resets to the starting design. A user who drops a bad file on the window or picks the wrong one in the chooser loses their work.

The cause is the order of the steps. The existing sound is torn down before the new one is known to be good. I want to decode into a local PcmBuffer first. Only after a successful read do I replace the unit's PCM, rebuild the tone and release the old one. On any failure the old buffer, the built tone (tones[0].body_frames) and the file path are not touched. Guarding the reset with a flag would also work, but it keeps a half-cleared state reachable. Loading into a temporary makes "nothing changes" true by construction.

The cause text needs its own path. CurrentSample_LoadWav gains an optional output string. When the file cannot be opened, the cause comes from strerror of errno, giving "No such file or directory". A folder is the awkward case. On some systems opening a directory may succeed and the read then fails, which would wrongly come out as a format error. I will check for a directory explicitly so the cause reads "Is a directory". Everything that opens but does not parse, whether a truncated data chunk or plain text, gets one fixed sentence: "not a PCM WAV file of 1 or 2 channels, 8 or 16 bits and 1000 Hz or more". The main window then shows "load *.wav\n" followed by the path, ": " and the cause. A failed save, such as into a missing folder, must leave errno at ENOENT so the window can word that error the same way.

The file path should probably live in the current sample instead of being tracked separately by the window. That way a load, a save, a drop and a Build all agree. CurrentSample_FilePath returns the path, or "" when there is none. A successful load or save sets it. A failed save keeps it. CurrentSample_MarkBuilt clears it. CurrentSample_SetFilePath sets it directly, and CurrentSample_Initialize resets it. A handler registered with CurrentSample_SetFileHandler, which takes a context pointer, hears about each real change. Reloading the same path is not a change and must stay silent. Once the handler is cleared with nullptr, nothing is heard. The window's title and CurrentFilePath can then follow this handler. That wiring, along with the preview's cause field and the dropped-file path, still needs a look on each side.

Edge cases include a failed load before any sound exists, which should leave the empty initial unit alone. The handler must not fire during a failed load or a failed save. The context pointer must come back unchanged.

The tests should pin down several things. After each of the four kinds of failure, the cause string is exact, there is still one unit, body_count is 1000, the data is byte-identical, the tone keeps its 1000 body frames, and the file path is still good.wav. The kept sound still plays, which is checked with Sounds(Fill16(256)). Saving afterwards writes the same data, which is read back with PcmBuffer_ReadWav. A second test records everything the handler hears, and the expected sequence is tone, copy, "", export.flac, "".